The 64-bit count-leading-zeros helpers for byte and 32-bit lanes, used when an 8-byte vector is counted through the 16-byte path, first duplicate their lanes into the upper half of the wide vector. Only the low half of the result is ever read, so the duplication is wasted. Where the 8-byte vector already sits in the low half of an XMM register, it can also cost an extra shuffle instruction. The widening should cost nothing in that case, and the results should stay exactly as they are now. The comments should describe what the code really does.

Today quarn_neon_clz8_64_ and quarn_neon_clz32_64_, on the fallback path, widen their input with __builtin_shufflevector. They repeat the lanes, 0..7 twice for bytes and 0,1,0,1 for 32-bit lanes. They then call the 16-byte quarn_neon_clz8_ or quarn_neon_clz32_ and take only the low lanes back out. The upper lanes feed nothing that is read. Still, asking for them to be a copy forces the compiler to build that copy. Where the 8-byte value already lives in the low half of an XMM register, the widening could otherwise be free.

The fix is to mark the upper lanes as undefined by using index -1 in the widening shuffle. This is clang's way of saying "don't care", so the compiler may leave whatever is already in the register. I keep the narrowing shuffle back to the low lanes as it is. Another widening method is to fill the upper half with zeros. That is also well defined, but it still costs a zeroing or blend instruction, and nothing needs those lanes to hold any particular value. Lane-wise clz has no cross-lane dependence, so garbage in the upper lanes cannot reach the low results.

One edge case needs a look. The 16-byte helpers must truly work lane by lane on every path they take, including any emulation that reduces or mixes lanes. The byte version may go through 32-bit counts, and that still looks per-lane within groups of four bytes. The low eight bytes form two whole groups, so they stay isolated. If an undefined upper lane could ever trap, or poison a lane that is read, the change would be wrong. A quick audit of quarn_neon_clz8_ and quarn_neon_clz32_ covers this. I also rewrite the comment above the byte form to explain the -1 lanes and that the AArch64 byte count needs no widening. The 32-bit comment can simply point to it.

Tests should pin the 8-byte clz results for every lane: zero, all-ones, each single-bit position, and the minus adjustment. They should confirm the output matches the per-lane scalar result. Ideally they also run under sanitizers, so that any use of undefined lanes leaking into results is caught.